The skin image prefetcher has its own platform-specific code for reading a file's last-write time: a Windows branch and a standard-library branch. Other parts of the project need the same answer, with the same behaviour: no dependence on time-zone set-up, and precision fine enough to notice a file rewritten straight away. The prefetcher should get it from one shared place so the behaviour cannot drift between copies.

Right now `ModificationTime` in the prefetcher calls `GetFileAttributesExW` on Windows and turns the 100 ns tick count into a `file_time_type`. Elsewhere it calls `std::filesystem::last_write_time` on a path built with `QFile::encodeName`. Either way it returns `file_time_type::min()` on failure. The reasons for this are sound. `QFileInfo` goes through the C library's local-time set-up, which is not safe on two threads at once, and the C library's Windows times are whole seconds. But the logic is tied to this one file. I want it in a shared local-file helper under layout, and this function should just forward the file path to it. That also drops the `windows.h` and `<cstdint>` includes here, and the comment shrinks to the threading point, since the Windows detail belongs with the helper.

The function now passes `file.filePath().toStdString()`, which is UTF-8, where before it used a wide string on Windows and the locale's encoding elsewhere. So the helper has to turn UTF-8 into a native path itself. Otherwise paths with non-ASCII characters will probably fail on Windows, and I need to check that. The helper must also keep `min()` as the answer for a missing or unreadable file, because the prefetcher's comparisons rely on it. Tests should cover two things: a file rewritten within the same second reports a different time, and a non-existent path returns `min()`. A test on a path with non-ASCII characters is worth adding too.